When a save request asks for a thumbnail with huge sizes, such as thumbWidth 2147483647 or 30000 by 30000, the thumbnail writer still tries to scale the source picture to that size. Such requests should be refused like other unusable sizes, with no thumbnail written, and never allowed to outgrow what the picture codecs can handle.

Right now writeThumbnail computes a single-precision scale that makes the JPEG cover thumbWidth by thumbHeight. It rounds width*scale and height*scale half up into unsigned sizes and rejects only results smaller than the requested size. A requested width near the unsigned range gives a float product that does not fit the roundHalfUp conversion. Two moderate sides like 30000 each give a pixel count the codecs probably cannot allocate or encode. Either way picture->scale gets a size it should not.

I check the float products against kMaxPictureSide before rounding, so nothing out of range is converted. I write the test as !(x <= side) so that a NaN or infinity also fails. After rounding I check the area in unsigned long long against kMaxPicturePixels so the multiply cannot wrap. I return false just as the existing "too small" failure does, which keeps the caller's handling unchanged. I also update the doc comment. The test that lists rejected save requests should cover both cases: one absurd width and one square request that passes the per-side check but fails the area check.